Permutation part files are read back without enough checking, so damage can quietly shift p. A part file cut off in the middle of a row (477.65000000000066 truncated to 477) still parses. A return of nan, inf or an absurdly large value is accepted. A return edited by hand goes unnoticed. Parts written by different program versions also merge without complaint. Each of these must be refused with a message that gives the line and the cause. Files in the older part format should be refused with a note to run that shard again.

Today a part file starts with the magic line "varkel permutation part 1". The header holds the input SHA-256, product, build, permutation count, seed, layers, real returns and shard, then a row count. After that comes one line per row: an index followed by the returns of the layers in use. `readReturns` reads each word and checks only that nothing follows. That means any number the parser accepts is taken as a return, and the file carries nothing that could show a row was altered after writing. A file cut mid-number still ends in something that parses. A hand edit of "477.65000000000066" to "477.6" is invisible. A part from another build of the program merges as long as the other header fields match.

I want three guards, each with its own message. First, every return must be finite and within `maxPartReturn`. Testing `!(std::fabs(r) <= maxPartReturn)` catches nan too, because the comparison is false for nan. It also refuses 1e308, which is finite but no plausible return. Second, the writer appends a line holding the SHA-256 of the exact row text it wrote, and the reader recomputes that sum and compares. Third, the header gains a `program` line with the program version, and `differingField` checks it first when merging. Part files are machine output and should never be edited, so a checksum over the rows is the right tool. Tightening the number parsing alone would not catch "477.6" in place of "477.65000000000066". I only hash the rows because the header is already compared field by field across parts.

To keep writer and reader hashing the same bytes, I factor the row formatting into one helper, `rowsText`. `permutationPartText` then writes the header, the rows and the sum line from it. The reader has to hash the row lines as they appear in the file. Probably it should hash the text it actually read rather than re-format parsed values, because re-formatting could hide a difference. That still needs a look when I write the reader. The magic becomes "varkel permutation part 2". I keep the old magic as a known value so a part-1 file gets a clear refusal saying it is an older version without the SHA-256 of its rows and the shard should be run again. I don't try to read it in a weaker mode, since it could never be verified.

Truncation has several shapes, and each should name its line. If the file ends inside the rows, the error says how many rows it had. If the rows are all present but the sum line is missing, the reader expects `rows-sha256` after that count of rows. If the final newline is missing, the file is cut short. A last line without a newline must not count as complete even when it parses.

In the tests, `PermutationPartHeader` gets the version as its new first field, so `partOf` passes "1.0.0". The merge refusals gain a part whose version is "1.0.1", with the message "it was written by version 1.0.1, not 1.0.0".

A new test builds a two-row part with returns 477.65000000000066 and -3.25 and checks that it reads back. It then pins the exact message for each damage case against that text: the cut at "477", the cut before the sum line, the dropped final newline, "477.6" failing the sum, nan, inf and 1e308, and the part-1 magic.